Text documents saved as UTF-16, as Notepad and many Windows tools do, cannot be read today. Only UTF-8 (with or without a byte-order mark) and Windows-1252 are handled, so a UTF-16 file's lines come out wrong. The reader should recognise UTF-16 by its byte-order mark, in either byte order, and read it properly. Writing the document back should give the same encoding and the same bytes.

Today the text codec knows UTF-8 (with or without a mark) and Windows-1252. LineEnd and CountLineEnds work on raw bytes, and their comment says CR and LF are single bytes in every encoding read. That holds for those two encodings and fails for UTF-16. There a 0D or 0A byte can be half of any character, and a line end takes two bytes. So UTF-16 cannot go through the byte-level line counting. It has to be recognised first, decoded to 16-bit units, and only then split and counted. I plan to detect it only by an FF FE or FE FF mark. Odd-length input is never treated as UTF-16, so it falls back to the byte path, and writing it back gives the same bytes. Decoding keeps every unit as it stands, lone surrogates included, so the round trip is exact.

The header needs a detector, a UTF-16 decoder, and a line counter on decoded text. The counter must agree with SplitLines, so that the MaxLines limit can still be checked before any line strings are built. I will also reword the LineEnd comment. Other parts have to change with this: the encoder has to emit both byte orders and their marks, and the document reader has to take the UTF-16 path before LineEnd. Tests should cover these points. Both byte orders must round-trip byte for byte, including a lone surrogate. An odd-length file that starts with FF FE must not be read as UTF-16. CountLines must match SplitLines().size(). A UTF-16 document over MaxLines lines must be refused.